Find in Files counts every newline to the end of each block it reads, even in the last block of a file where that count is never used. A file with no matches is still scanned in full just to count lines. That work should be skipped without changing any reported line numbers. The grep comparison test only uses small files, so it never shows whether line numbers stay right when a file spans more than one read block (1 MiB). It needs that coverage.

In the whole-block path, `SearchFile` hands each usable chunk to `SearchBlock`. That function counts newlines only up to each match. After the last match it runs `std::count` over the rest of the block so that `lineNumber` is correct for the next block. On the final block nothing reads that number again, so the tail count is wasted. For a file with no matches at all, it is the only counting done. I plan to pass `SearchBlock` a `more` flag, set to `!atEnd` at the call site and added to the declaration in the header. The tail count then happens only when more of the file follows. I prefer this to moving the count into `SearchFile`, because `SearchBlock` already owns the `counted`/`line` bookkeeping. `SearchLines` and the path for blocks containing '\r' do not change.

This is only safe if multi-block files still report exact line numbers. So the test tree gets a file well over one block (growing to 5<<19 bytes). Every 997th line is a "static inline" match, so matches fall on both sides of each block boundary, and grep's output checks the numbering. Because of this larger input, `AsGrepLines` now feeds the `OutputPane` one line at a time: it clears the pane and parses line 0 each time. Probably the pane should not hold or reshape the whole result text at once. The leftover istringstream goes away too. Line numbers near each boundary and the final line with no trailing newline are the cases worth watching.